The verification and uninstall test files each define their own copies of the Velmira VST3 and AU system paths and a local `mac` helper. Another test also spells out the VST3 path inline. These duplicates can drift apart. The tests should share one definition of these paths and the helper.

Right now the verify test and the uninstall test each declare `vst3` and `au` strings in an anonymous namespace. They also both define `mac`, which wraps `platform::macPath`, and that is the only reason either includes "platform/Locations.h". A third test builds its own local `vst3` inside a test body. All of them describe the same Velmira bundle locations, so any change to one has to be copied by hand to the others. I am moving the two paths into the shared installs fixture header next to `velmiraBundles` and making `mac` an inline function there. `mac` has to be inline because the header is included from several translation units.

Then each test file can drop its local copies and its Locations include, since the header now includes it. The one thing to be careful about is the local `vst3` in the third test. It would shadow the shared constant, so I am deleting it rather than keeping both. I still need to check that these test files do include the fixture header, probably through InstallsFixture.h. The tests themselves should behave exactly as before, so it is enough that they compile and pass unchanged.